A sequence file saved by a text editor that leaves no line end after its last line is refused as cut short ("ends early"), even when the file is complete. When the file ends on a section header that declares no items, such as "Ports=0", it should read as whole. A file whose last item really could have been cut should still be refused.

Right now `FileReader::read()` reports `Outcome::Read` only when the file ends with CR LF. Otherwise it reports `Outcome::EndsEarly`. The writer always ends lines that way, but an editor may drop the final line end, and then a good file is refused. A missing last line end alone cannot prove the file is whole: a cell or label could have been cut mid-text. There is one safe case. If the last item read is a section header that declares zero items, trimmed exactly to key plus "0", then no cut of a whole file reads that way. A cut of "Ports=0" leaves something shorter, which fails or is rejected elsewhere. So `readSection` records whether the header it just read is exactly such an empty declaration, and `read()` accepts either that or a trailing line end.

Each `readSection` call that gets past the count check overwrites the flag, so it reflects the last section read. Tests should pin down several things. The example file reads whole with CR LF or LF, with or without the last line end. A file ending on a label without a line end is still refused. A file ending on a cell with no sections is still refused. The old "last line cut" case becomes a valid read, so it moves to the good cases.